Saving through a symbolic link does not reliably keep the link. If the link is dangling, or part of a loop, the save replaces the link itself with a plain file. A dangling link should get its missing target file created, with the link left in place. Chains of links, and relative links that point into or out of subfolders, should end at the same file the system would reach. A loop of links should make the open fail cleanly rather than overwrite anything.

Today the AtomicFile constructor checks whether the path is a symlink and, if so, swaps in std::filesystem::canonical. canonical needs the final file to exist. For a dangling link or a loop it errors, so target stays the link path, and the later rename over target replaces the link with a regular file. The resolution also runs once at construction, not when open() is called. I'll keep the given path in a new member and resolve target inside open(), so every open sees the current links. I'll do it with a small helper, followLinks, that walks the chain one hop at a time with symlink_status and read_symlink. Each relative hop is joined to that link's own parent_path, not to the starting folder, because that is how the system reads it. The walk stops as soon as the path is not a link, whether or not that file exists. I'm not using canonical at all, since it cannot describe a missing end.

The hop limit is a constant, maxLinkHops, at 40. Once it is used up, or read_symlink fails, open() sets failed and returns false. That covers a link to itself and two-link loops. The header comment and the open() comment need updating to match. Tests should cover these cases, checking both the folder entries and that the links' text is unchanged:
- a link to a file
- a dangling link
- a chain of links
- a relative link into a subfolder
- a relative hop resolved from the inner link's folder
- a loop
- a self-link

Callers such as the exporter probably deserve the same checks.